A file found by its Joliet name can come out differently from the same file found by its Rock Ridge name. When the Joliet folder is named otherwise than the Rock Ridge one (Joliet cuts names at 64 characters), the reader decides "compressed or not" from what the file's data looks like. A plain file that happens to begin like a zisofs stream is then read as compressed by one name and plain by the other. One disc should give one answer per file, whatever path finds it, taken from its Rock Ridge ZF entry. The lookup should also cost no more reads than the disc has sectors, even on discs with folders that loop back.

Today, when a file is reached through the Joliet tree and the primary record of the same extents cannot be matched by path, the code falls back to `read_zisofs_header`. It reads the first sector of the file's first extent, checks the eight magic bytes, the header size and a block log2 from 15 to 17, and if they fit it marks the file `ENCODING_ZISOFS` and takes the uncompressed size from the stream header. That guess comes from the data, not from the record. A file with no ZF entry whose bytes merely begin with that magic gets decompressed when found by its Joliet name, while its Rock Ridge name, which reads the ZF entry, returns it plain. The result depends on the path taken, and that is the bug.

The file header comment already promises that a ZF entry of algorithm "pz" decides, whichever name found the file. So I'll remove header sniffing entirely and find the primary record that owns the same data. A Joliet record and its primary twin share their extents, so the data offset ties them together even when the folder names differ. Matching by name can't work when Joliet has cut the name. Matching by the first extent's offset does. I'll check the full extents with `same_extents`, which already exists, before trusting a candidate.

To find that record I'll walk the primary tree breadth first from the root, keeping every folder queued in a fixed `searched` array with room for 4096 folders. A folder whose offset is already there is not queued again. Otherwise a folder entry pointing back at the root, or two folders sharing an extent, would send the walk round forever or make it re-read the same sectors. I'll also keep a byte budget set to the medium's size and take each folder's size from it. When a folder is larger than what remains, the search gives up and returns false. Overlapping folders then never cost more than the medium holds. A damaged folder should end only its own walk, so the other folders still get searched. Self and parent entries and associated files are skipped.

Edge cases: when no primary record matches, the file stays plain, because the data alone no longer decides anything. Its size is then the recorded one. A zisofs file found by either name must still report the uncompressed size, the stored size and the block log2 from its ZF entry.

The test I'll broaden covers this. Beside the compressed file and the plain one, it has a lookalike: a copy of the compressed record with other names and the ZF entry cleared, so its data still begins as a zisofs stream. The root gains a `LOOP` directory record whose extent I point at the root. I build once to learn where the root lands, then rebuild with that address. The packed file and the lookalike are each looked up by the Joliet folder name and by the long Rock Ridge folder name; the plain file only by the Joliet folder name. The packed file must be zisofs with the right sizes and block log2 of 16. The lookalike and the plain file must be plain with their recorded sizes. The reads must stay at or below the medium's sector count, with no misuse counted.

I'll also update the header comment to say a file found by its Joliet name takes its encoding from the primary record of the same extents, never from its data.